On cards whose names match without case and that are mounted through FUSE, the drive's export misjudges host files and folders. A known file that someone renames to another case of its name is treated as a stranger: it is kept, and the drive's file is noted as not saved. Checks of whether a folder name still leads to the held folder lean on inode numbers that a FUSE daemon may give anew after a rename, or hand to a newly made folder once the old one is removed. The export should recognise the renamed file as the same file and tell a removed or replaced folder from the one it held.

The header promises today that while a FolderHandle holds a folder, the folder keeps its device and inode number even on a FUSE card, so nothing else can take them. That is true on the kernel's own file systems but not on a FUSE card, whose numbers come from the daemon. A daemon that draws numbers from paths may number a renamed folder anew. Once a folder is removed, a folder made anew may take its number. So same_folder can answer yes for a different folder. I mean to restate the contract: while the folder stands, no other folder has its number. A removed folder is told by its descriptor: its fstat fails, or it has no link left and the kernel names it as deleted. The link count alone does not decide, because a FUSE daemon may report 0 links for a folder that stands. same_folder should then return false for a removed folder. The descriptor cache elsewhere needs the same care, and I still need to look at how it lets stale descriptors go.

For the export, I am adding one_entry(folder, name, listed). It says whether the folder takes two names as one entry: the listed entry stands under exactly that name, and the other name is either identical or another case that the folder finds as that entry without listing it. It is false when both names are listed or either is missing. The export can use this to accept a renamed known file and record it under its new case, rather than comparing names only.

The save comment also needs to be exact. A file that another program put under the name as passed meanwhile, whether beside an old entry in another case or where no entry matched, is kept; the save fails and the old entry stays as it was. I still need to check that the save code does this. Tests should cover a card whose inode numbers come from paths, a folder removed and made anew, a folder renamed, and a known file renamed to another case.